The single-instance hold from osl_init misbehaves in two ways. Calling osl_init again in the process that already holds it, whether later or after exec, is refused as if another copy were running. A set left with mode 0666 by an older start is only narrowed, so any value or pending undo another user left in it still counts, and a start can be refused, or later runs blocked, for no live reason. Separately, osl_signal_watch accepts fault signals, whose handler returning just re-runs the faulting instruction endlessly. Those signals should be refused with EINVAL.

Today take_instance gets or creates the set and checks that its owner is this user. If the mode is not kInstanceMode, it narrows the mode with IPC_SET and then tries the usual semop: wait for zero, then raise by one with SEM_UNDO. Any EAGAIN from that semop becomes Hold::kRunning. That is wrong when the process raising it was this same process. A second osl_init, or one after exec (which keeps the semaphore undo and the pid), finds the value at 1 and refuses its own start. I plan to add held_here. It treats the set as ours when GETVAL is 1 and GETPID equals getpid(), and in that case returns kTaken.

The 0666 case is harder. Narrowing the mode does nothing about what was done to the set while it was open. A value raised without undo by someone who has left makes every start fail with EAGAIN. An undo armed by another process (raise, then lower with SEM_UNDO) raises the value when that process ends, even if we hold the set by then. Removing the set clears undo adjustments, so the set is made again. Removing it straight away is also wrong, because a daemon from an older build may really hold it. So I first narrow the mode, then lock it with one semop without undo: wait for zero and add one, both IPC_NOWAIT. While it is locked, no other start can take it. Then I remove it with IPC_RMID and loop so that semget makes a fresh 0600 set.

If the lock fails, errno decides. EIDRM or EINVAL means another start replaced the set, so I retry. Anything other than EAGAIN is kFailed. On EAGAIN the set is already raised. If held_here is true, it is our hold from before. If the last semop pid is alive, it is a running instance and the result is kRunning. Here alive treats EPERM as alive, since a process of another user still counts, and treats pid 0 as not alive. Otherwise the value is stale and the set is removed anyway. A failed removal other than EIDRM or EINVAL is kFailed. Each pass uses one of the three tries, and if the tries run out the function returns kRunning.

For osl_signal_watch, I reject SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS with EINVAL, alongside SIGKILL and SIGSTOP. A watch handler records the signal and returns, which for a fault means the same instruction faults again without end. The header comments for osl_init and osl_signal_watch need updating to describe the kept hold and the refused signals.

Tests should pin down several cases. A second osl_init in the holder gives 0, while a forked child's is refused. For a 0666 set that another user raised without undo and then left, the start succeeds and a repeat call keeps the hold. When another user's process has armed an undo and is then killed after our start, the value stays at 1. A 0666 set held by a live older-style daemon refuses the start until the daemon ends. The new signal refusals should be covered too.